When a command goes out on a real serial line, the only way to clear stale input is to throw away every received byte. A fast instrument's reply can already be waiting by then, and it gets discarded along with the leftovers from before the command. We want a way to drop only the bytes that were received before the command was sent. Anything that arrived afterwards, such as a quick answer, should stay readable.

Today LinePump keeps received bytes in input_ with no sense of when each one arrived. The only clearing tool is DiscardInput, which flushes the device's input queue with tcflush and empties input_ entirely. The serial control's InBufferCount(0) maps onto that. So an exchange that clears input around sending a command cannot tell old noise from a reply that came back quickly. A time or position mark taken inside Send is the natural fix, because Send is where the command meets the line. I plan to keep three running totals: bytes ever received, bytes ever taken or discarded, and the received total at the last Send. Their difference is how many leading bytes of input_ are older than the command. Plain offsets into input_ would go stale whenever TakeInput swaps the buffer out, so counters that only grow avoid that. Because the device's kernel queue may still hold pre-command bytes, Send has to read those in under the lock before it records the mark. Then the new discard can leave the device queue alone.

Edge cases: when the buffer is paused (full), Send cannot read more, so the mark may understate. The count is clamped to input_.size(), and to zero once consumption passes the mark. TakeInput and DiscardInput both have to add to the consumed total. ReadAvailable splits into a locked variant so Send can call it. Tests should check that a reply queued after Send survives the discard, that earlier bytes do not, and that partial takes before the discard are accounted for.